Forgetting a connection that is still waiting in line can touch freed memory and crash the HTTP server. The connection's storage may be released before its line bookkeeping is cleared. Forgetting a queued connection should leave the server's state consistent and never read a released connection.

In HttpServer::Impl::forget, after the byId erase succeeds, the code erases conn.at from conns first. Only then does it look at conn.inLine and, for a queued connection, read conn.ready, conn.since and conn.id to remove it from readyLine, clear the flags and decrement lineCount. The conns entry is probably what owns the Conn, or the last hold on it. If so, every read of conn after that erase is a use of freed memory. The non-queued path also reads nothing from conn after the erase except through the open and sweep logic, which uses only Impl members.

The fix is ordering. I copy inLine into a local, then do the readyLine removal and flag clearing while conn is still alive. Only after that do I erase from conns, and I return early if the connection was in line. After the erase I do not touch conn at all. Moving the erase to the very end does not work, because the in-line path returns before the end and would skip it, while the not-in-line path's open count and sweepAt reset do not need conn anyway. Other callers that erase from conns and then read the connection still need a look. A test should forget a connection that is queued and ready, under a memory checker, and confirm that readyLine and lineCount shrink.